The note editor can't make lists. There is no way to turn paragraphs into bulleted, numbered or tick-box task lists. Tab and Shift+Tab don't nest items, and typing "- ", "* ", "1. " or "[ ] " at the start of a line does nothing special. The toolbar only reflects the format at the cursor, so with a mixed selection (bold and regular text, two sizes, two alignments) it shows something misleading. The toolbar also isn't told when the user moves the cursor. We want real lists that are saved with the note, a toolbar that follows the selection honestly, and pasting that brings along formatting and images.

Today the controller exposes `currentCharFormat()` and `currentAlignment()`, and both read `m_cursor` directly. That means the toolbar only learns about the typing format at the cursor position. Nothing distinguishes "bold" from "partly bold" in a selection. `setCursor` also just copies the view's cursor without emitting anything, so moving the caret or selecting with the mouse never tells the toolbar to refresh. `cursorChanged` fires only when one of our own actions moves the cursor. I'll add a separate `selectionChanged` signal. `setCursor` emits it only when the position, anchor or char format actually differs, so the view echoing the same cursor back doesn't cause update loops.

For the toolbar state I'll introduce a `SelectionFormat` struct whose fields are `std::optional`. An empty value means "mixed". Bold, italic, underline, superscript, subscript, family, point size, alignment and list kind all need this treatment. The family should fall back to the document's default font when the text names none, otherwise an unstyled run and an explicitly default-styled run would look different. For the colours, a mixed state isn't useful. Keeping a plain `QColor` from the start of the selection, invalid when unset, is enough.

Lists are the larger piece. `ListKind` covers bulleted, numbered and checklist. In Qt, a checklist is a list whose blocks carry a marker, so classifying a block means checking its marker first and then the list style. Deeper levels cycle their style (disc, circle, square; decimal, lower alpha, lower roman), so any of those styles must still read back as the right kind. There are four entry points. `toggleList` makes paragraphs plain again when all of them are already that kind. `changeListLevel` returns false outside a list so Tab keeps its usual meaning, and Shift+Tab at the first level leaves the list. `applyListShortcut` runs after each typed space and must only match at the very start of a plain paragraph. `toggleTask` works from a block position. Pasting also needs `insertDocument`. A fragment doesn't carry image resources, so attachment bytes must be copied into our document before inserting the fragment. `insertPlainText` is there for pastes that shouldn't carry formatting.

Tests should simulate typing character by character through `setCursor` and `applyListShortcut`. They should check the resulting kind and level of every paragraph: Tab nesting and unnesting, Tab being refused outside a list, shortcuts ignored mid-line, and a ticked task. They should also confirm the shortcut characters are consumed from the plain text. It is probably worth round-tripping through the codec to make sure lists and checked state are stored. The view and toolbar code still need to be wired to `selectionChanged` and to the Tab key.